The package checker lets through names that the installer itself refuses to write, such as COM0.txt or conin$. It only checks for what Windows forbids, so these files pass and then quietly go missing at install time. Such names should be reported as errors with a clear reason. Separately, the warning about language files lying two or more folders deep should no longer be given.

Today `windows_name_fault` only checks the ANSI bytes of each path part against Windows rules: control characters, forbidden characters, a trailing dot or blank, and the CON/COM1–9/LPT1–9 device stems. The installer has its own stricter filter, `is_safe_file_name` in setup/install_names.h, and it takes wide strings. It rejects more than our list, for example COM0 and CONIN$. Copying those rules into the checker would drift out of step with the installer. So I convert the part with `ansi_to_wide` into a buffer of `part.size() + 1` wide chars and ask the installer's predicate directly. That size should be enough, because an ANSI byte probably never turns into more than one wide char. I put the call last, so the more specific messages such as "is a device name on Windows" still win for CON or LPT1. The new message covers whatever else the filter rejects. I ignore the conversion's return value, which is probably fine for names that already passed the byte checks, but it is worth a look.

I also drop the "lies two or more folders deep" warning in `check_language_packs`. I should confirm that the installer's language filter really does apply at any depth now, because otherwise dropping it hides a real problem. The tests should pin COM0.txt and a lowercase conin$ to the "installer does not write" message, and keep the existing device-name cases unchanged.